The worker that sends assessment, fix-effect, sell-out-price and random-stock-code requests to the assess-stock server does not follow the house layout. Its function bodies open their braces on the signature line, and signatures and calls wrap at a narrower width than the rest of the code now uses. The file should match the style of the surrounding sources, so reviews show real changes and not layout noise. Behaviour must not change.

Today every definition in AssessStockServerWorker puts its opening brace at the end of the signature. The constructor does this too, right after its initializer list. Long parameter lists and calls are wrapped early. calculateFixEffect's six parameters spread over three lines, and the MessageFactory calls in calculateSellOutPrice and assessOneStock break after the opening parenthesis. Each method only hands a request built by MessageFactory to m_commander->requestAssessStockServer, and the constructor wires ReportForwarding to the commander. None of that logic needs to move.

The target style is the one Communicator and MessageFactory are moving to in the same pass. Function and constructor braces go on their own line, and signatures and calls are packed to a wider limit before wrapping. So calculateSellOutPrice and assessOneStock each fit their request on one line, and calculateFixEffect's signature breaks once, after fixLowPrice. I want the whole file reflowed at once by the formatter rather than by hand edits. Touching it piecemeal would leave mixed styles and keep producing noisy diffs. The header declarations for MessageFactory and Communicator get the same rewrapping so declarations and definitions line up.

In this file the argument order and the calls to the MessageFactory factories must stay exactly the same. A reflow that changes which arguments go where would be a real bug here. MessageFactory's JSON construction also changes alongside this, which is not pure layout, and probably deserves its own check. A test here should confirm the project still builds and that the existing request-building and forwarding tests pass unchanged. A formatting check on CI would keep the style from drifting back.